When a GUI test forgets to answer a dialog, or a dialog opens that the test did not expect, the test process sits in the dialog's modal loop until CTest's timeout kills it. This gives no clue about which dialog caused the hang, and it wastes the whole timeout. Such a dialog should instead make the run fail with a clear message that names the dialog by its title. The dialog should then be dismissed so the remaining tests keep running.

Right now the test main initialises GoogleTest, checks GTK initialisation, calls Gtk::Main::init_gtkmm_internals() and then runs the tests. No part of main watches for dialogs. A dialog that the test code never answers blocks inside its modal loop. Nothing fails until CTest's timeout kills the process, and the output does not say which dialog was the cause.

I want a periodic GLib timeout, registered once before RUN_ALL_TESTS. It keeps firing because modal dialogs run a nested main loop. On each tick it walks gtk_window_list_toplevels, keeps only visible GtkDialogs, and records when each one was first seen. A dialog still visible after a generous limit, which I'm setting to 30 seconds, gets an ADD_FAILURE that carries its title. It is then answered with GTK_RESPONSE_DELETE_EVENT. That response should end a gtk_dialog_run loop and also reach a gtkmm signal_response handler, so I don't pick a specific button response that might trigger a real action. Using ADD_FAILURE rather than aborting lets the current test fail and the rest of the run carry on. I rebuild the first-seen map each tick from the dialogs that are still visible, so hidden or destroyed dialogs drop out and a dangling pointer isn't kept. Pointer reuse after destruction could in theory carry over a timestamp, but only if a new dialog lands on the same address within one tick, which I accept. A null title is printed as empty.

A test could open a dialog, never answer it, and then check that the run reports the dialog's title instead of hanging. That is awkward to express inside gtest, so checking it by hand is probably enough.